While the horizon levelling keys are held down (they repeat), the playlist file is never written. Each new change pushes the pending save back, so nothing reaches disk until the keys are released or the panel closes. A crash in the middle of a long adjustment loses all of it. The file should be written right away and then kept up to date at a bounded interval while changes continue, with the final change still written.

Right now saveSoon just restarts saveTimer_ for saveDelayMs, and the timeout calls saveQuietly. That is a plain debounce: every repeated SetLevel restarts the timer, so a steady stream of changes keeps the write from ever happening. The destructor and SaveList treat "timer is active" as "a save is pending", so that state lives only in the timer. I want a throttle instead. If the timer is idle, saveSoon saves now and starts the timer. If the timer is running, it only marks saveDue_. When the timer fires and saveDue_ is set, it calls saveSoon again, which writes and starts a new window. Once the run pauses, the timer fires with nothing due and stops. A new flag is needed because the timer no longer means "save pending"; it now means "a save just happened".

So the destructor checks saveDue_ rather than isActive(). SaveList and saveQuietly clear saveDue_ and no longer stop the timer. An explicit save inside a window then lets the timer expire without doing anything. The header comments must be updated to describe the new timing. A test should pin down three things: the first change is written immediately; a burst produces at most one write per saveDelayMs plus a final write containing the last value; and destroying the panel with a change pending writes it.